The Determination Record lint pass finds nothing today, so these documents are checked by schema alone. Contradictions the schema cannot express go unreported. These include a halted evaluation that still lists phases, an unavailable record carrying overrides, blank version strings, and malformed validity dates or durations. The pass should report them under E1506.

Today `check_determination_record` returns an empty vector. Its header comment says so: "Until the pass is written the body finds nothing." I'm writing the body now. It reports E1506 in five cases. A record with `overrides.halted` true must have no phases. An `unavailable` record must have neither phases nor matched or halted overrides. An available record needs phases unless halted. Screener and evaluation versions must not be blank once trimmed. Validity must begin with a real date followed by "T" and must carry an ISO 8601 duration. The pass only looks at the document itself, so it reads no companion from `options` and cannot fail. The header comment has to say that, replacing the stale "reads the companion documents" wording, in the same way as the issuer and signed-response headers.

Edge cases: an empty `phases` array counts as absent. `halted` is true only when it is a real boolean true. Version fields are checked only when both are strings. Tests should cover halted with phases, unavailable with each kind of override, available with no phases, whitespace-only versions, and a validity date with no time part.